A restarted fluvex run should continue from the state the previous run left behind. Today the groundwater heads of both layers are not carried over, so the water budget across the two runs breaks whenever the groundwater module has a deeper layer. Carry those heads over, and make a deeper layer read its heads at the restart.

The test harness keeps a list, kStateFiles, of the state grids that are handed from one run to the next. It covers the snow on static glaciers and the dynamic glacier state (firn.stk, gmb.asc, gfrac_end.asc and so on), but none of the groundwater heads. The budget code now adds storage changes for groundwater below layer 1, which it computes from each deeper layer's head grid times its storage coefficient. With the heads left out of the list, the second run starts from its own initial heads, and the storage change it reports is probably off. So I add gwhead.asc, gwhead_old.asc, gwhead2.asc and gwhead2_old.asc to the list.

Copying the files over is only part of it. In RunCase the control.txt is already edited so that "readgrids" is switched on. A deeper layer's heads seem to be read through their own "grid read parameter" flag, so when the control mentions gwhead2.asc I also switch "0         grid read parameter" to 1. I edit only when the control mentions gwhead2.asc, so cases without a second layer stay as they are. The match is on the exact spacing, and I still need to check it against the real control files. A test should pin down that a two-layer case splits into two runs whose budget still closes.